The benchmark suite times a plain QSaveFile save of the tariff file, but the real save in the application costs more than that, because the tariff file adds syncs to disk on top of the peer's commit. Today nothing shows where that extra time goes: whether the file sync, the directory sync or both dominate, and whether a data-only sync would be cheaper. We want the save cost broken down step by step on the same file and target as the existing save benchmark. That way any decision to keep or drop a sync rests on measured numbers and not on guesses.

The existing BM_P5_QSaveFile measures the peer's commit alone: open a QSaveFile on Files().PeerSaveTarget(), write Files().FullBytes(), commit. That is the floor. The tariff file's save probably also forces the data to disk before the rename and the directory entry after it. Those syscalls are where durability costs time, and they are absent from the current measurement. So the gap between the benchmark and a real save is unexplained.

I want variants that reuse exactly the same bytes and target and differ only in which sync steps they add. A small bitmask of steps passed to one helper keeps the variants honest. Every one then shares the open, write, flush and commit path, and the only thing that changes is the step under test. One step is fsync on file.handle() before commit. Another is fdatasync in the same place, to see whether skipping the metadata flush buys anything. The third is fsync on the containing directory after commit, opened with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The last combines the file fsync with the directory fsync. I call flush() before syncing, because QSaveFile buffers through QIODevice and an fsync on the descriptor alone would miss unwritten data.

I could have copied the body of BM_P5_QSaveFile four times, but then the variants could drift apart without anyone noticing. The directory path is computed once, outside the loop, with QFileInfo::absolutePath and QFile::encodeName, so that path work is not timed. Any failed step, including an open() that returns a negative descriptor, leads to SkipWithError. Silently skipping a sync would make a variant look cheap for the wrong reason. The directory descriptor is closed whenever it was opened, even if its fsync fails, so a long run does not leak descriptors. The code needs <QFileInfo>, <fcntl.h> and <unistd.h>, which means the file becomes POSIX-only. That is probably fine for these benchmarks, but it should be confirmed.

Results depend heavily on the filesystem and the device behind the save target, so the numbers only mean something when compared with BM_P5_QSaveFile in the same run. Each variant should pin down that the loop completes without error. The breakdown is in the comparison between variants, not in any absolute threshold. All variants use UseRealTime and microseconds like the existing one, so the output lines up.